When two customers share a name, the list shows them as identical entries, and the only way to tell which is which is to click each one and read its addressee block. Hovering over an entry should show enough of the block to pick the right customer without clicking.

Today the list box sits on a plain string model holding only the display names. ListBox1Click builds the addressee block for the clicked row with addressblock::compose, picking the Text or Workbook layout from RadioButton2. So the list itself carries nothing that tells two "山田太郎" apart. I'll swap in a model that can answer Qt::ToolTipRole through a callback into the form, and give the form a method that composes the block exactly as a click would. Reusing compose keeps the tooltip and the memo from drifting apart. The method splits on CRLF, trims the indents and drops empty lines, then joins with plain newlines.

It must return an empty string when FList is missing or the row is outside 0..customerCount-1. A test should check the trimmed tooltips for the two same-name rows and confirm the rows keep their height. Whether a row with a unique name gets no tooltip is probably decided by the model, and the test should pin that down as well.